A send-to-all opens a fresh SMTP connection for every recipient: a greeting, EHLO, STARTTLS and login each time. For a long address book that is slow and leaves a lot of sessions in the server's log. All passes of one send-to-all should share one connection to the SMTP server.

Today MailSend::run loops over the planned passes. For each recipient it calls sendOne, and that calls smtp_.send(request.smtpServer, mail). SmtpSender::send opens a connection of its own for each mail, so every recipient repeats the whole handshake. The sender now offers connect(server), which returns an SmtpConnection. That connection is kept open between mails and sends QUIT when it goes. I open it in run, once, after the address book is loaded and before the loop. I then pass it by reference into sendOne, which calls connection.send(mail). A single send to one address goes through the same path and simply uses the connection once. sendOne's declaration in the class must change to match.

Per the header, a refused mail costs the connection and the next mail reopens one. So one bad address should still leave the remaining passes to go, and per-pass errors are still recorded in pass.sendError. A test against a real server should pin the log for a three-mail batch to a single session: one STARTTLS, one auth, three mail/rcpt/data and one quit.